ToAnsi turns a character outside the Basic Multilingual Plane, such as an emoji, into two "?" bytes, because it arrives as a UTF-16 surrogate pair. It should become a single "?", so the ANSI text has one byte per character and its length matches what the user typed.

Right now ToAnsi loops over each char16_t and pushes ByteOfChar of it. A character beyond the basic plane is stored as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). Each half goes to ByteOfChar separately, and each probably falls through to the '?' fallback, so one character comes out as two bytes. I will switch to an index loop. When a well-formed pair starts at i, I step past the high half and emit a single byte for the low half. No such character has an ANSI byte, so I don't need to decode the code point. Letting ByteOfChar handle the low half keeps one output path, though I should confirm that it really returns '?' for surrogates.

The pair check needs i + 1 < size, so a high surrogate at the end of the string is never read past. A lone high or low surrogate, or a high surrogate followed by something other than a low surrogate, still gives one byte per code unit. The reserve on text.size() is still an upper bound. Tests should check that an emoji alone and an emoji between ASCII letters each give exactly one "?". They should also check that a trailing high surrogate, a lone low surrogate, and two high surrogates in a row each give one "?" per unit, and that plain ANSI text is unchanged.